Several test suites each carry their own small loop that opens the archive, calls Read with a callback, pushes each row into a vector and returns true. The ArchiveDatabase tests have a ReadAll for this. The StationLogger tests filter by source and channel inside their callbacks rather than passing them in the query. The copies drift apart, and some ignore whether Read succeeded. The test support code should offer one way to read archived rows into a vector, honouring the query and checking that the read succeeds, so tests stay short and consistent.

In the archive database tests there is a local ReadAll(archive, query). It collects every ArchivedRow through the Read callback and wraps the call in EXPECT_TRUE. The StationLogger fixture's Archived reads with an empty query and filters by source itself, and callers then filter channel 1 or 2 by hand. The card-log and card-sync tests each repeat the same callback, and neither checks Read's result. A helper in the shared support code, test::ReadRows, can take over ReadAll's role. I'm placing it beside Files and TempDir rather than leaving ReadAll here, because the other suites need it too. It should take an optional ArchiveQuery, defaulting to empty, and keep the EXPECT_TRUE on Read so that a failed read is reported wherever it is used.

In this file I drop ReadAll, add `using test::ReadRows`, and switch both call sites over: the attic read and the loop over query cases. While I'm in here, Row can become a single aggregate initialiser, {channel, time, temperature, 50, {}, {}}. That depends on ArchiveRow's member order, which is channel, time, temperature, humidity, then two more members left at their defaults. I need to check that order before relying on it, and that the old code left those last two members default too. Nothing in this file should behave differently afterwards.

Elsewhere, StationLogger's Archived moves source and channels into the query, using .channels and .source. The card-log and card-sync helpers loop over ReadRows. The tests themselves are the check. The same row counts and order (by channel, then time) must come out, and the case table's expected counts must still hold, including the inclusive time bounds and the "other" station returning nothing.